The junk chute tests check internal bookkeeping, namely the folder recorded in the app state and the path of the current message, as well as what the user actually gets. Those extra checks make the tests fragile against refactoring while adding little. The tests should keep only the outcomes that matter: the folder and its icon entry on disk, and the chosen message's text in the views.

Right now the test runs CreateJunkChute and then compares state.junkChuteFolder() with the desktop JunkChute path. Later it selects row 1, clicks, and compares state.currentMessageFile() with AppPaths::join(folder, "spam.msg"). Both checks repeat what the next assertions already prove. The .directory file with the folder icon is read from that exact folder, and spamFileView and txtSpamFile only show the right Received/Subject text if spam.msg was the file opened. The real behaviour is pinned by those observable results, so the AppState accessors are not needed. I could instead keep the state checks and rewrite them around a new path helper, but that only keeps the test tied to internals.

Once the second comparison is gone, this file no longer uses AppPaths, so its include should go too. I still need to check whether anything else relies on those AppState getters before anyone treats them as test-facing API. The remaining test should still show that an existing folder is left as it is, that only visible ordinary files are listed, and that the header text is exact in both the CR LF view and the plain-text view.